Exporting a year's archive to a spreadsheet or document loads the whole grid into memory first, one string per cell, so a large archive costs memory that grows with it. Export should stream the rows instead, and still fail cleanly if the archive is cut short or changes while being read.

Today EsportaGriglia takes a finished GrigliaEsportazione, so its caller must load every card first. The command-line esporta calls CaricaGriglia, checks lettura.complete, and then hands over the grid. To stop holding everything, I will have the export take a walker: a callable that feeds each card's fields to a consumer and returns the read outcome. The command line can pass one that rereads the archive on every walk. The window already keeps a grid, now stored compactly, so it can pass grid.righe(). I prefer this to simply compacting the grid for every caller, because the command line never needs the grid at all.

The workbook has to walk twice, once for column widths and once for the cells, while the document walks once. A walk that stops early, or a second walk that counts a different number of cards because another station wrote in between, must fail the export. It must still follow WriteNewFile's rules: the name is left as it was, no temporary file remains, and the error is in Italian. The command line should pass that message through DisplayText. TestoPerXml no longer belongs in this header, so I need to check who still calls it. Tests that build a grid must pass grid.righe(). New tests should pin down the failure on a short walk and on a count mismatch between walks.